Walking an index with next or previous can hang forever on a damaged file. If a leaf's sibling links form a cycle, for example a leaf linked to itself, and that cycle holds no live entry, because the leaves on it are empty or all their entries are deleted, a step keeps going round without end. A damaged index may give wrong answers, but it must never hang the caller. Such a step should instead fail with ixerror 3, the same code a step gets today when it cannot read a node.

Right now stepnext and stepprev loop without limit. When the position runs off the end of the current node, they follow the next or prev link, load that node with getnode, and try again. They stop only when they find a live entry, reach an end of the chain (where the fixed end positions are set), or fail to read a node, which sets ixerror 3. Empty nodes are stepped over. So in a damaged file, a chain that loops back on itself with nothing live on it keeps these loops running forever.

I don't want to track which nodes have been visited, since that needs memory per step. A simple count is enough. A sound chain cannot cross more nodes than the file has node slots, so a step that goes past that many must be in a cycle. I'll add a small maxhops helper that returns ixhandle->nbitmap times BITS_PER_BITMAP as a 32-bit value, so the product can't overflow 16 bits. Each step keeps a hops counter starting at zero and increments it before each getnode. Once the count passes maxhops the step fails the same way as a failed read: ixerror 3 and a return of 0. A sound file never gets close to that bound, so normal walks behave exactly as before. I'll also extend the header comment to describe the bound.

For the test, I'll build a small index and link one leaf to itself. I'll run it twice, once with that leaf emptied and once with all its entries marked deleted. Walking forward from firstkey should still return k3 and then fail with code 3. A FIND_EQ that lands in that leaf, followed by FIND_PREV, should also fail with code 3. The fuzzer should also gain a mode that corrupts bytes of the closed file and reopens it, checking only that nothing faults, hangs or leaks.